The notes screen state exposes a long list of separate getters and per-filter setters, one for each filter and each status field. The surface is wide and easy to drift from. I want the filter values and the displayed fields reached through grouped views, with one way to set a choice filter, so callers and tests stay consistent.

Today NotesScreenState offers setModelFilter, setTypeFilter, setOriginFilter, setStatusFilter and setEnvironmentFilter. It also has accessors such as statusMessage(), loading(), period() and dateFrom(). The constructor keeps m_statusMessage, m_list and the numbering groups as loose members. Text filters already go through a single setText(NotesTextFilter::…) entry point. I am reshaping the choice filters to match: setChoice(NotesChoiceFilter::…, value). Reads go through filter(), which carries period, environment, statusView, limit, status and queryItems(), and through fields(), which carries statusMessage, loading, loadingNcmAttention, documents and totalAvailable. This puts the filter model and the screen's displayed state behind two grouped reads, so there are not dozens of forwarding getters. The resting message and the fiscal/text-rule includes probably move out of the state source along with this.

Every caller has to follow. In this flow-failure test, that means replacing setModelFilter("65") with the Model choice and reading the failure text from fields().statusMessage. Behaviour must not change. The test should still see "Falha na consulta." after the filter-change write fails silently and the query's write reports it, with no errors raised before submit.